The tank calculator and the tank record window each carry their own copy of the same window housekeeping: joining and leaving the open-window registry, restoring and saving position, marking itself active and refreshing the main window's commands, and the careful close/unload sequence. They also each spell out the shape, water type and unit lists and how stored text maps back to a list position. Every copy has to be kept in step by hand, and they can drift apart. The calculator should share all of this with the other windows, and behave for the user exactly as it does now.

Right now frmTankCalc does its own window housekeeping. A static open() creates the form, hands it to mdiCorvella::addChild and runs Form_Load, closing the frame if loading fails. The constructor enrolls in Forms under FormKind::TankCalc and the destructor withdraws. Form_Load restores the position under the "TankCalc" key, sets CorvModule::ActiveForm and calls EnableDisable. cmdClose_Click saves the position and closes the frame. closeEvent runs Form_Unload once, guarded by m_unloaded. Form_Unload closes CalcData, withdraws, and clears TankCalcOpen through unloadFromMainWindow. Form_Activate repeats the active-marker step, and mousePressEvent forwards to Form_Click. RecordForm has its own copy of nearly all of this, and the tank window also builds the same three combo boxes and the same text-to-index ladders.

Both kinds of window are moving onto one ChildWindow base that takes the FormKind. The window table row for that kind supplies the marker, the position key, the open flag and the closing order. So frmTankCalc only has to name its kind in the constructor, call restorePosition() and markActive() in Form_Load, and put what is really its own into an unloadSteps() hook. That step is closing CalcData. The base then owns enrolling and withdrawing, closing through the button and the close event, saving position, the once-only unload guard, activation, and the mouse-press forwarding. Before I drop mousePressEvent and Form_Activate here, I still need to check that the base actually routes both. I also need to check that the TankCalc row carries "TankCalc" as its position key and TankCalcOpen as its open flag, so that saved positions and the menu state stay as they are. I would rather have the base read all of this from the table than pass these names to every constructor, because the table already has a row for every window.

The lists get the same treatment. Shape, type and unit become TankList entries built by one tankListCombo helper, and tanktexts answers the lookups. The volume combo is not a tank property stored on the record, so it stays a plain local QComboBox with the same items and tooltip. The local makeCombo helper goes away.

The mappings in ResetCalculator are where behaviour could slip. For the type, the old ladder only changed the selection when the text matched one of the three entries, so I use find, which returns a negative value on no match, and I set the index only when the result is non-negative. For the shape, the old code took the round path only for "Hexagonal" or "Circular" and sent anything else down the rectangular path. indexOf followed by isRound gives the same result only if indexOf falls back to 0 for an unknown text, as the tank window's shapeIndex did, so I need to confirm that it does. The measure used to be "Centimeters" gives 1 and anything else gives 0, and it relies on the same fallback. In cboShape_Click, the test for index 1 or 2 becomes isRound, which must mean exactly those two positions.

Nothing else in this file changes. The header has to lose open(), the destructor, cmdClose_Click, closeEvent, Form_Unload, Form_Activate, mousePressEvent and m_unloaded, and gain the unloadSteps override. Whatever opens the calculator, probably the window makers, has to create it through the shared path now that open() is gone.

A test should pin down the following. A stored type outside the list leaves the current type selection untouched. "Circular" and "Hexagonal" select indices 1 and 2, disable the length box and show N/A in it. An unknown shape behaves as rectangular. "Centimeters" maps to 1 and any other unit to 0. Closing the calculator with the button or the frame saves the position under "TankCalc", clears TankCalcOpen, withdraws from the registry, and closes the database only once.